When the zefra CLI fails, it prints "zefra: " and the error text to stderr. If that text quotes something containing newlines or control characters, such as a user-supplied path or value, the message spreads over several lines or carries raw control bytes. Each fatal error should print as exactly one readable stderr line.

Today main catches three kinds of error. CLI::ParseError goes through app.exit. zefra::cli::UsageError returns 2 and any other std::exception returns 1, and both of these write "zefra: " followed by e.what() verbatim. Those messages often quote user input or file content, so an embedded newline or control character gets passed straight through. The output then spans lines, and anything reading stderr line by line sees a broken error. The host layer probably already has an escaping routine for log output, EscapeForLog in host/log.h, and reusing it keeps the CLI's escaping consistent with the logs instead of adding a second, ad hoc sanitizer here.

I'll apply it to both handlers and leave the exit codes alone. The ParseError path stays as is because CLI11 formats that output itself. It is worth checking that EscapeForLog takes a const char* or string_view and leaves ordinary messages unchanged. A test should throw a UsageError whose message contains a newline and assert that stderr is a single line and the exit code is still 2.